Stored decimal values in saved game data are read and written through the C library, so their handling depends on the process locale and on what the text happens to contain. A damaged file holding "nan", "inf", a hex float or an exponent reads back as that odd value, and a NaN or infinite best score can then never be beaten by a real result. Reading and writing should use a plain point-decimal form in every locale, with odd text treated as an ordinary number.

Today floatValue copies the text into a std::string and hands it to strtod. That accepts exponents, hex floats, "inf" and "nan", and it reads the decimal separator from the locale. formatFloat uses snprintf with "%f" into a 64-byte buffer. That is locale-dependent too, and a value as large as DBL_MAX, which has 309 digits before the point, does not fit. Once a NaN or infinity is stored, a comparison against a new survival time in saveSurvivalBest probably never lets the real result win.

I will scan the text by hand: leading whitespace, an optional sign, digits, at most one point and more digits. Only that span goes to std::from_chars with chars_format::fixed. I can't give the raw text to from_chars directly, because it rejects a leading '+' or whitespace and still accepts inf and nan. If there are no digits at all, as in "", "-" or ".", the result is 0. When from_chars reports result_out_of_range, it leaves the value untouched, so I handle that case myself. If the part before the point has any non-zero digit, the number is too large and becomes DBL_MAX. Otherwise it underflows to 0. The sign is applied at the end. For writing I use std::to_chars in fixed format with precision 6, which matches "%f", and a buffer of 400 characters.

The tests should cover " -3.5", "+7", ".25", "4.", "1.2.3" giving 1.2, "1,5" giving 1, "1e5" giving 1, and hex, nan, inf and infinity giving 0. They should also cover 400 nines giving DBL_MAX, a long run of zeros after the point giving 0, and formatFloat of -2.5 and of a tiny value. Finally, storing each odd value and then saving a best of 1.5 should leave "1.500000".